The invite-code list defines its own hard-coded grey (0xEDEDED) for the edge-to-edge row separators instead of using the shared app palette. Other screens repeat the same grey too. These divider colours should come from the shared palette so they stay consistent and can change in one place.

In BLInviteCodeViewController the file-local constant kInviteCodeSeparatorColor is BLColors::rgb(0xEDEDED). viewDidLoad passes it to tableView()->setSeparatorColor right after setting SingleLine separators, and the inset is then cleared so the lines run edge to edge. The same 0xEDEDED value is also written out separately in the friend cell, the charge cell, the phone-login lines and the share view. None of these copies is tied to the palette. I plan to point the separator at BLColors::kBackground and delete the local constant. I'm assuming kBackground is the shared light grey that matches 0xEDEDED, but I still need to check that its value really is that before relying on it.

A wrapper around BLColors::rgb would keep the duplication, so I'm not doing that. The other copies switch to palette entries in the same pass. Nothing else in this file should change: separator style, inset and the refresh header stay as they are. The header inset and font constants stay as well. A test or snapshot should pin tableView()->separatorColor() to BLColors::kBackground.